Two separate places each carry their own hand-written do-nothing implementation of the vimmari Sound interface. One is the bench namespace and one is a benchmark file. Every time the Sound interface gains or changes a method, both have to be edited in step. There should be one shared silent sound that both reuse.

The bench namespace declares SilentSound as a final subclass of vimmari::Sound. Every override is empty, from initialise through shutdown, including loadSample, playSample, stopSample, freeSample, setFrequency and the module calls. The benchmark file has an identical class whose comment says it lets the tick's own work be measured. Since the two copies are the same, the only cost is upkeep: any change to Sound's pure virtuals breaks both until each is fixed by hand.

I'll use a single vimmari::SilentSound in racing/strip_driver.h and include that header in both places. In bench I keep the old name as a using alias, so existing references to bench::SilentSound still compile. I need to check that the shared class overrides every current Sound method. It also has to stay a no-op, because the benchmark relies on it doing no work. SilentDialogs stays local for now. A build of both consumers is the main test that the alias and the includes resolve.